When a score or rating can't be stored locally, the player gets a notice saying it is kept only in memory. If that notice has to wait behind a busy or message screen, it can appear after the entry has already been stored or acknowledged by the service, and then it is no longer true. A waiting notice should appear only if it is still true when it finally shows, and should be dropped quietly otherwise.

Right now web_notice either shows the text at once or defers it while the screen is busy or a message screen is up. show_deferred later pops it up unchanged, with no idea whether what it says still holds. The reliable outbox calls it for RELIABLE_UNSTORED_TEXT once per run, guarded by box().told. If the held entry is stored by a later pass or removed by its receipt before the player leaves the message screen, the popup is stale. I'll give web_notice an optional predicate and store it in Deferred next to the text, then check it both when showing immediately and when the deferred notice comes up. It is a plain function pointer defaulting to nullptr, so other callers keep their current behaviour. The notice slot keeps only the first text, so I'll set notice_still only when nothing is pending, so the predicate stays with the text it belongs to.

On the outbox side, the predicate probably needs to reset told when nothing is held. Otherwise a dropped notice would suppress every later warning in the same run. The notice text should also cover ratings, not only scores. A test should hold an entry during play, deliver it before play ends, and check that no popup appears afterwards.